Event slots are taken from the free queue and locked in separate steps, and returned and unlocked in separate steps. In those gaps another writer can find a slot in a half-handed-over state. Taking or returning a slot should happen together with its lock.

Today `set_up_new` gets a slot with `get_buffer(4, true)` and only afterwards calls `lock->take`. On the way out, `release` and the failure path call `return_buffer(s)` and then `lock->release()`. So a slot can sit in the free queue while its lock is still held, or be out of the queue and not yet locked. For partitions that have per-buffer semaphores (`more_sems`), I want one semop that takes the free count and the gate, one that gives the gate back and takes the slot's semaphore together, and one that gives all three back. When the slot's lock is briefly held by a writer working from an old answer, the slot call cannot complete. I give the gate back first and then wait on `ctrl(i, true)`, which is better than spinning while holding the gate.

The edge cases are these. Slot 0 holds the control records, so it must go straight back and its lock must be forgotten. With none free, the result is -1. Returning a slot that is already free still releases its lock and reports true. Callers such as `release` and `store_locked` change to pass the `SlotLock`, and `release` and `set_up_new` use `forget` on it instead of `release`. A test should check that a returned slot is never handed out while its lock is held, and that a double return is reported.